The small probe program that the Windows tests start under Wine can show that Wine runs the build at all, and it can report its directory and command line and run other commands. It cannot show whether Wine runs a second thread. An emulated 32-bit Wine may not, and the tests have no way to detect this. The probe needs a mode that starts a thread, waits a bounded time for it, and ends with distinct statuses. Those statuses should tell apart a thread that ran, one that could not be started, and one that did not finish in time.

Today main returns success when it gets no arguments, and it handles "report" and "run" forms that poll for files and run command lines, each with its own limits (kMaxWaitMillis, kMaxRunMillis). Nothing in it touches threading. A test that wants to skip or fail cleanly when threads are broken under an emulated 32-bit Wine has nothing to call, so a hang would only surface later and with less information. I want a plain "probe thread" form, checked when argc is exactly 2, that keeps the existing forms as they are.

I'll use CreateThread directly, since this is a Win32 probe that already uses DWORD and WaitForSingleObject-style APIs. The exit status must say what happened. A null handle returns 4. A wait that does not reach WAIT_OBJECT_0 within 30 seconds returns 5. Those values need checking against the codes the other modes already use, 2 and 124, so the meanings stay distinct. Ending the wait alone is weak evidence, so the thread also writes a mark value into a DWORD on the main thread's stack, and success requires reading that mark back. If the thread ended but the mark is wrong, the result is EXIT_FAILURE. A thread that times out may still write to that stack variable after the function returns. That is tolerable only because main returns straight away and the process ends. I'll say so in a comment rather than allocating the mark elsewhere. The handle is closed on both the ended and the timed-out path.

The header comment needs the new usage line and its statuses. On the test side, probably in another file, a test should start "probe thread" under Wine and expect 0. It should also read 4 or 5 as Wine not supporting threads, so the case is reported clearly and not left hanging.